The backup and restore item actions each carry their own copy of the logic that reads the block-list ConfigMap for AppliesTo. That logic treats a missing ConfigMap as "nothing to block", logs the same info lines, and fails on any other error. The two copies can drift apart. I want one shared way for both actions to get the block-list keys for resource selection, with their behaviour unchanged.

Today NewBackupItemAction::AppliesTo calls RetrieveBlockListConfigMap and handles the Result in place. It keeps the map on success. On kube::IsNotFound it logs "There is no blocklist configmap found. Assuming no resources to block." and carries on with an empty map. Otherwise it logs "Failed to retrieve resources to block list." and returns the error wrapped with Error::WithStack. It then adds the BackupSelectionSet keys and every map key, whatever its value, to IncludedResources. NewRestoreItemAction::AppliesTo repeats the same branching word for word. Only the keys are ever used, so I'll put a helper next to RetrieveBlockListConfigMap that returns just the key vector. The not-found case becomes an empty vector, and any other error goes back unchanged after the same info line.

The error comes back unwrapped, and each action still applies Error::WithStack itself, so the stack is recorded at the action as before. Both AppliesTo bodies now reserve using the key count and move the keys into the selector. The backup selector's order stays the same: selection-set entries first, then block-list keys. The header needs <vector>. Tests should pin three things: with a missing ConfigMap, the selector holds only the fixed entries and the not-found line is logged. A key is included even when its value does not block. On any other failure, the error is returned and the failure line is logged.